When you drag an item in the collection grid to reorder it, the grid never scrolls. That means you cannot move an item to a place that is off screen. Holding the dragged item near the top or bottom edge should scroll the grid in that direction, and the item should keep moving with the press. Separately, a press cancelled by a gesture recogniser should end cleanly so that it does not fire a tap.

Right now, updateInteractiveMovementTargetPosition stores movingPosition_, asks the layout which item is under the point, accepts it as the target if it is in the moving item's section, and re-lays out the cells. Nothing scrolls, and the drag only fires on mouse moves. If the finger stays still at the edge, no more events come. So I need a repeating timer owned by the view, started when the press is within a zone of the viewport's top or bottom and stopped otherwise. Each tick nudges the vertical scroll bar. Because positions are in content coordinates, each tick also shifts movingPosition_ by the distance actually scrolled and picks the target again. I'll pull the shared "place item here" logic out into a helper that both the update call and the tick use. If the bar's value does not change, the grid is at its limit and the timer should stop. The timer must also stop in finishMovement and in reloadData, and a tick must stop itself if no movement is in progress.

I'm also overriding event() to catch the recogniser's touches-cancelled event and call endPress, so a long press that turns into a move does not also deliver a tap. Tests should cover a long-press drag that reorders an item without selecting it. They should also check that auto-scroll changes the content offset and stops at the edge.